The recorder's command line has several gaps. A mistyped channel name exits with the same generic status as any other bad option. There is no way to list the channels a user can record. The help is split between analog and digital modes, and a parse error dumps the whole usage text. Users need distinct exit statuses, a channel list, and one combined help.

Today ParseCommandLine returns only true or false with a message. main then prints that message followed by the whole Usage() and always returns 2, so a channel name that names nothing is indistinguishable from an unknown option. The help covers only the analog recorder, and the digital mode keeps its own option list. I want the parse result to carry its own exit status. So I'm adding an errorStatus to CommandLine. It defaults to kExitBadCommandLine and is set to kExitNoSuchChannel when a channel name is unrecognised. main can then return line.errorStatus and print the short "(record --help lists the options)" hint only for genuine syntax errors.

I'm also adding a list flag beside listBoards for `record --list`. The header comments need updating too: Usage now covers both kinds of recording, the lists and the exit statuses. ProgressLine is now described in terms of ProgressText rather than a literal sample. The constants come from command_words.h, so I include it here. Tests should pin both status values and check that --list parses.